The little-endian byte helpers live only in the text ranking code, under the textrank namespace. The image and sound rankers each carry their own copies of the same routines. I want one shared helper that every ranker, test and fuzzer uses, so the copies stop drifting apart.

The fuzzer includes "text/ranking/le_bytes.h". When the input is at least a header long, it writes the recomputed checksum with textrank::le::put64 at format::kChecksumAt. Elsewhere, the image ranked file has private u32/u64 readers with a memcpy-or-shift branch on endianness. The sound ranked file has its own put, get and load_le64. All of these do the same work. I'm moving the helper to common as common/le_bytes.h under a top-level le namespace, and pointing every user at it. That's better than keeping textrank's copy and having image and sound reach into text/ranking, which would couple unrelated modules.

For this fuzzer that means swapping the include and calling le::put64 instead of textrank::le::put64. The checksum logic stays as it is. The test that patches a ranked file's checksum needs the same edit. The shared helper has to keep the exact byte order and widths the old copies used, including the arbitrary-width get/append the sound code needs. Existing round-trip tests and fuzzing on the ranked files should confirm that nothing the rankers write changes.